The text-layout checker prints a timing line to stderr on every `check()` call whenever `TEXTROOM_TRACE` is set. This was a temporary debugging aid for finding slow forms and languages. It clutters output and no longer earns its place. The checker should run without this tracing hook.

Right now `check()` calls `QApplication::processEvents()`. It then tests `qEnvironmentVariableIsSet("TEXTROOM_TRACE")`. When that is set, it starts a function-static `QElapsedTimer` on the first call and prints the elapsed milliseconds, the language and the form name. Only after that does it build the `seen` set and walk the visible root through `checkWidget`. The trace has no effect on what gets checked. It only adds output and a static timer. I could keep it behind a compile-time switch, but that still leaves dead code behind. If we need profiling again, an external profiler or a temporary local edit will do.

I'll delete the whole block and the `<QElapsedTimer>` include, since nothing else here uses it. The rest of `check()` stays exactly as it is. I should search the project for other references to `TEXTROOM_TRACE`, such as scripts, CI config or docs, and drop those too. No test needs to pin this down beyond the existing checks still passing.